The contract for the theory's check operation does not say what check may append to its explanation. It is silent on reusing a block, on blocks the solver already holds, and on malformed entries. Theory authors need those rules stated, and they need to know which errors solve reports rather than silently mishandles.

The comment on check_operation says that check appends clause and at-most-one entries, that the solver takes them over, and who releases what when check throws. It does not say what happens if an appended block is shared. That covers a block appended twice and a block the solver already owns, whether from the formula or from an earlier explanation. Taking such a block over would double-release it, so I am stating both cases as outside the contract. Detecting them would probably cost more than it is worth.

Solve is now documented to validate its input: no null entries, no literal 0 or -2147483648, and every variable within m. A bad entry raises std::invalid_argument. Explanation entries are held to the same rules as they are taken over, and I am saying so here next to the contract. That way theory authors see that a null entry or an out-of-range literal raises std::invalid_argument, just as a bad formula entry does. Tests should confirm that an explanation with a bad literal throws and leaks nothing.